Today, once the app is unpaired, any login-code deep link is stored and later handed to the sign-in view, even when the user never opened the browser sign-in. A stale or unsolicited code can then be used to pair the device. Login codes should count only while a browser sign-in the user started is still recent. Any other code should be thrown away, not kept for later.

Right now take_pending_auth_code just exchanges pending_auth_code for nullopt and returns whatever was stored. open_url only checks the URL with browser_url and hands it to the opener, so nothing records that a sign-in is underway. To tie codes to a real attempt, open_url needs the SharedState and a `now`. Only after the opener accepts the URL, and only if the URL is exactly server_url followed by the sign-in path, does it start a sign-in. Starting one clears any earlier code and stamps the start time. I compare the total length as well as the prefix and suffix, so a different host, an extra path segment, an extra query parameter or a fragment does not count. A case difference in the scheme does not count either. I do not parse the URL for this, because the sign-in view builds it by plain joining. Since the deep link comes back through the main thread's event loop, the attempt is always open before the code can arrive.

take_pending_auth_code always takes the code, and returns it only if sign_in_open holds at `now`. A code outside the window does not linger. accept_deep_link needs the same check on arrival, and unpair_reset should clear the start time. Tests should cover: no sign-in started, the very start, exactly the window's end (still open), one second after it, and that the stored code is emptied in every case. They should also cover that look-alike URLs neither start a sign-in nor drop a code that is already stored.